The ripgrep exclusion test lists sensitive file names by hand, separate from the path guard's own tables. If someone adds an entry to the guard, ripgrep searches can still reach that kind of file without any test noticing. The test should cover every name, prefix, extension, directory and folder/name pair the guard denies, automatically. Then the ripgrep exclusions and the guard can't quietly drift apart.

Today the test RipgrepExclusions.SearchExactlyWhatTheGuardAllows builds a fixed vector of file names, writes "needle" into each one, and adds a .gitignore that re-includes .env and .ssh. From the test's name, it then checks that ripgrep returns exactly the files the guard allows. The names are typed in by hand. The guard, meanwhile, keeps its denial rules in private sets and a private pair array inside its source file, and the .env prefix rule is hardcoded in isDeniedComponent. The test has no way to list those rules. So a new guard entry goes unchecked unless someone remembers to add it to the test.

Once the guard exposes its tables through deniedNames() as spans of lower-case entries, the test can use them to make one file per entry. Each category except the directories gets its own subfolder under t/, and the directories sit directly under t/, so the generated paths don't collide with each other or with the hand-written list. A prefix becomes the prefix with "x" after it. An extension becomes a file named "x." plus the extension. A directory gets a child file "x" under it. A pair becomes the folder with the name inside it. I keep the hand-written list because it also covers mixed case and near-miss names that must stay searchable. The vector can no longer be const, since the generated entries are appended to it. The test should establish that ripgrep leaves out every generated path, even with the .gitignore negations in place.